When I use Window > Cascade in the main window, Qt's built-in cascade shrinks every child window down to its smallest size. The document views then can't show anything useful, and I have to resize each one by hand. I want cascade to arrange the visible, non-minimized windows diagonally at a size that leaves real room for the content, with each window staying inside the area. The window that was active before cascading should still be active afterwards.

The MDI frame uses QMdiArea's own cascade, and that makes every subwindow as small as its minimum size. The tiling code in this file already works differently. TileRects computes the rectangles as a pure function of count, area and direction, so the layout can be tested without widgets. I'll do the same thing for cascading. A pure CascadeRects(count, area, step) will produce the rectangles, and a TMdiFrame::Cascade method will apply them. I'll declare both in the header so the menu command can call Cascade instead of cascadeSubWindows.

Each window will be two thirds of the area, but at least 480×320, and never larger than the area itself. The offset per window is `step`. `fit` is the number of offsets that keep a window inside the area, and it is at least 1. Window i goes to offset i mod fit, so the positions wrap back to the top left. An empty area or a count of zero or less returns no rectangles. Step is clamped to 1 to avoid dividing by zero.

In Cascade I take the subwindows in stacking order and skip hidden and minimized ones. I compute the step from the title-bar height plus 6. I call showNormal on maximized windows first, because otherwise setGeometry wouldn't take effect, and I raise each window in order. At the end I reactivate the previously active window so it ends up in front.

Tests should pin down CascadeRects. Every rectangle must lie within the area. Small areas must clamp the window size to the area. Positions must wrap once they would overflow. Empty inputs must give an empty list.